The launcher-editor tests check an editor command in pieces. They compare has_value(), then the program, then the arguments, and they fall back to value_or(EditorCommand{}) for rows that name no editor. The data table needs a separate "program" column, with an empty string meaning "no editor". The setting test repeats the same pattern with QVERIFY and several QCOMPAREs. This makes the tests wordy, and a failure reports only one part rather than the full command line. I want each case written and compared as a single command line: the program followed by its arguments, and an empty list when there is no editor.

Today desktopExecLines_data has three columns: exec, program and arguments. An empty program stands for "no editor". That rule lives only in a comment above the function. The test body fetches program and compares e.has_value() against !program.isEmpty(). It then compares e.value_or(EditorCommand{}).program and uses QTEST on arguments. The setting test is similar. It checks EditorFromSetting on a path containing a space with QVERIFY, then checks program and arguments in turn. It does the same for LocateTextEditor after setting TIDYHALL_EDITOR to "myeditor --wait".

The underlying problem is that the test splits one value across several checks. As a result, a wrong argument list shows up as a separate failure with no program beside it. It also means the "no editor" case needs both a sentinel value and a comment explaining it.

My plan is a small private static helper in the test class, commandLine. It takes a const std::optional<EditorCommand>& and returns QStringList{e->program} + e->arguments, or an empty list when the optional is empty. The data table then shrinks to two columns: exec and a QStringList called command. The program becomes the first element of each row, and "only a field code" maps to an empty list. The test body becomes a single QTEST on commandLine(EditorFromDesktopExec(exec)). I considered adding an equality operator or a QTest toString for EditorCommand. I rejected that because it would touch production code just for the tests, and a flat string list already prints readably on failure.

One edge case is the collapse itself. An editor with an empty program and no arguments would turn into the same empty list as "no editor". I think that is acceptable only if EditorFromDesktopExec and EditorFromSetting never return an EditorCommand with an empty program. The "only a field code" row, which expects no result, suggests they return nothing in that case instead. Still, that deserves a quick look. The expected rows keep their existing argument order exactly. For example, "gedit --wait %U" yields --wait and then --new-window, and kate keeps -b before --block. The helper must not reorder anything.

In the setting test I want to keep the TIDYHALL_EDITOR unset happening before any comparison. That way a failing compare cannot leave the variable set for later tests. So I capture commandLine(LocateTextEditor()) into a local QStringList first, then unset the variable, then compare against {"myeditor", "--wait"}. QCOMPARE is a macro, so the braced initializer needs an extra pair of parentheses. The spaced-path case becomes a single compare against QStringList{spaced}. This still pins down that a path containing a space stays one program with no arguments. The whitespace-only check stays as the QVERIFY it already is.

What the tests should still guarantee is unchanged. That covers the added --new-window/--wait for gedit, the --block for kate, unquoting and escaped quotes, %% becoming %, the %i and %c field codes being dropped, unknown editors passing through, and the whole setting being one program when it names an existing file. Only the way these are expressed gets tighter. No production code needs to change for this.